When a New Connection fails, is cancelled, or is given a bad port, the user should land back where they were. Today the window that was active before can stop being active or on top, or can lose the keyboard, so typing stops reaching the session. The earlier session should end up active, on top and holding the keyboard, as if nothing had been attempted.

In OpenSessionWindow I create the CChildFrame and CVardaView, then call OnInitialUpdate. If the frame is destroyed during that call, or the view reports IsClosing, I just return nullptr. By then the MDI area has already passed activation along as the failed window goes away, and nothing restores it. A modal host dialog or error box has also taken activation from the main window. So I record the active subwindow in a QPointer before creating anything. On failure I make it active again, if the area still lists it, and then give focus back through FocusActiveTermView.

There is a catch when the frame still exists but is closing. Its later destruction lets the area move activation once more, so restoring once is not enough. For that case I connect the frame's destroyed signal to a second restore, with the area as the receiver. The QPointer covers the case where the previous window is gone. A test should run a dead port, port "0" and a cancel with two sessions open, and check that the first session stays active, the stacking order is unchanged, the frame is visible and the view has focus.